The mouse lock that keeps the window and the command-line tool from talking to the mouse at once only works when both run as the same user with the same runtime folder. If the tool runs as root, as another user, or with another XDG_RUNTIME_DIR (or none), it does not see the window's lock and can send requests while the window holds the mouse. The window also never learns that the tool had a turn. Every program on the mouse should share one lock and one turn record, whoever runs it and whatever its environment, and the real tool should be tested against the emulated device for this.

The ctl helper in the hidraw tests starts the real orb5610ctl, either as root or as an ordinary user with no groups. It passes the system environment through with only HOME replaced. So every run inherits whatever XDG_RUNTIME_DIR the test process has. No test puts the tool in a different runtime folder from the window, and none checks what happens when the lock folders differ. That is the case that goes wrong: the lock and the turn record follow the folder, and the folder follows the user and the environment.

The fix on the lock side moves exclusion onto the hidraw node itself. MouseLock gets a node argument and flocks that file, so the kernel arbitrates whatever folder each side uses, and a dead holder's lock goes away. Alongside this, othersHadIt becomes takeOthersHadIt, which consumes the signal. A lock file in a fixed shared directory is the other obvious route, but it raises its own permission and stale-file problems. The node is already the one thing every program on the mouse must open anyway.

Here I need the tool's environment under control. ctl gains a runtime parameter. It always drops XDG_RUNTIME_DIR and sets it again only when a folder is given, so "no runtime folder" really means none and not the one the test inherited.

The new test sets the node to the access the udev rule gives (mode 0666, owner 0:0) so the unprivileged run can open it. It plugs the mouse and creates a MouseLock in the window's default folder on /dev/hidraw2. It creates /tmp/orb-elsewhere with mode 0777 as the foreign runtime folder. Then it covers four combinations: root with another folder, root with none, another user with none, and another user with a folder. For two of them it also holds the window's lock and runs show --mouse --json. It expects exit code 7 and an unchanged featureRequests count, meaning not a single request reached the mouse. I only do the held case for two runs, because each busy run costs one of the tool's waits and the test should stay short.

For every case, the window first takes and releases the lock once, calling takeOthersHadIt so any earlier signal is cleared. Then the tool runs and must exit 0. Then the window takes again and must see that another program had the mouse. That last assertion is the one that pins "one turn record". The tool's record has to reach the window even though its folder differs. I still need to check where the record ends up, and that an unprivileged user can write it when the node is 0666, since nobody has no group.

I also need the tool's busy path to keep returning 7 for a lock held through the node. The other test suites (MouseLock with the probe, the device session, the transfer guard) adapt to the node argument and the renamed call. SCOPED_TRACE with each case's description makes a failure say which user and environment broke.